The PKCS#11 module runs RC2, RC4, DES and triple DES in software, but it has no support for AES. A caller who asks for CKM_AES_ECB, CKM_AES_CBC or CKM_AES_CBC_PAD with a CKK_AES key gets nothing usable. AES should work the same way the other software ciphers do: encryption and decryption in one part or in several, keys of up to 32 bytes, and saving and restoring the operation state when the key allows it. AES is the cipher most applications expect to find.

The session's operation context is a std::variant, InnerContext. It holds one alternative per mechanism family: RC2, RC4, DES and triple DES each have their own context, next to the token cipher, digest and sign contexts. Each symmetric context carries its own state. Des3Context, for example, keeps its key schedules, the chaining iv, a carry buffer for partial blocks, and a keySaveable flag. That flag says whether the key is neither sensitive nor unextractable, which decides whether the operation state may be saved. AES has no alternative of its own, so it has nowhere to put its state.

I'll add an AesContext shaped like the DES ones. It holds a 32-byte key array plus keyLength, so 16-, 24- and 32-byte keys fit. It also holds the AesKey cipher object from soft_cipher.h, a 16-byte iv, a 16-byte carry buffer, and a carried count. The destructor cleanses the key, iv and carry. I'll append the type at the end of the variant rather than insert it among the DES types, so the existing alternatives keep their indexes. The comment listing which mechanisms get cipher contexts also needs AES added.

Other code has to change along with this. The context-creation code must build an AesContext for the AES mechanisms, and that still needs a look. Key-type checking must accept CKK_AES for these mechanisms. softCipherInit has to set the cipher up through aesSetup and record the key. withSoftCipher has to run a BlockChain over aesBlock. Saving the state must write the key, keyLength, iv, carry and carried. Restoring it must reject a different key or length, a carried count above 16, or a context whose key is not saveable. unsaveable() must also report AES. The mechanism table probably needs AES rows as well.

Tests should check ECB and CBC results against known vectors for each key length, and CBC_PAD over multi-part input with partial blocks. They should also cover a save/restore round trip in the middle of an operation, and confirm that restoring under a different key fails.